A session end can arrive while the GUI thread sits in a wait that lets its windows paint and answer messages, for example a save waiting on the list of open files that the program's copies share. Today the main window then runs the session end's questions in the middle of that save. Such a session end should be refused and nothing held, as it already is during a question, a dialog or a long operation.

ExitQuery already refuses a session end with kEvtExitRefused and holds nothing when asking is not Asking::Nothing, when ModalUp() is true or when KZLongOperation::Current() is set. It has no way to know that the GUI thread is inside a wait that pumps only its own windows' messages. During such a wait the window manager can still deliver the exit query. The main window then asks its questions, which the waiting caller never asked for. Checking at the wait site itself would drag window knowledge into the foundation. The foundation already reaches the application through KApplicationHooks, as WaitGoesOn does. So I add a virtual AnsweringWait(bool begins) to the hooks, with an empty default, and a KAnsweringWait wrapper that does nothing when no hooks are installed. The wait code calls it as the wait begins and as it ends.

KZApplication overrides it and counts into answeringWaits. The calls may nest, so a counter is needed, not a flag. It counts only when GetCurrentThreadId() equals guiThread, because a worker thread waiting this way does not block the GUI. The session-end branch then also refuses while answeringWaits > 0. A close is not refused by this new check. I update the ExitQuery comment to say so.

A test should pin down three things. A session end during an answering wait on the GUI thread is refused and leaves heldClose at None. Nested begin and end pairs restore the count. Waits on other threads change nothing. The callers of the wait still need a look to make sure every begin is paired with an end, including on early returns.